The window tests (year, transport, main menu, numbering, export) reach into the cards test folder through a relative include and borrow CardTestKit helpers. Give window tests their own shared kit, so they stop depending on the card tests' layout and naming.

Today this year-window test includes "../cards/CardTestKit.h" and pulls in showActive and withNextModal through using-declarations. It also calls CardTestKit::useProgramLook in initTestCase and CardTestKit::click when it opens the help window from imgGuida. None of these helpers is specific to cards. They show and activate a window, apply the program look, click a named child, and run a lambda against the next modal dialog. Reaching into a sibling folder ties window tests to the card suite, and the namespace name misleads readers. So I want these helpers reachable as WindowTestKit from a header included without the relative path.

A plain rename at each call site keeps behaviour unchanged. The same edit is needed in the transport, main menu, numbering and export window tests, because they also use CardTestKit helpers, among them find, hintOver and checkEnterWalksRound. I still need to check where the kit header really lives and whether the card tests keep their own copy or share it. The build's include paths also still need a look. Nothing new needs testing. The existing tests, including guidaOpensTheQuotesHelp reading lblTitolo from the modal, should still compile and pass.